If a gauge needle's smoothed value ever becomes NaN or infinite, it stays stuck and never follows the real reading again, even after valid data returns. The needle should recover and track the current value on the next update instead of being permanently broken.

In ComputeGaugeValues each gauge kind keeps a smoothed needle in values.needleValue[k]. The function compares it to value[k] and either snaps when the difference falls within kNeedleSnap or moves it toward the target. The update is subtractive, so once the needle holds NaN, every later step computes NaN from NaN and the needle never recovers. An infinity would probably stay wedged the same way. The comparison needle != value[k] is always true for NaN, and the snap range check on d is always false, so snapping cannot rescue it either.

The simplest fix is to check the needle with std::isfinite before any smoothing and reset it to value[k] when the check fails. Guarding the arithmetic further down would be harder to read. Clamping inputs would not fix a needle that is already poisoned. I need to include <cmath>. If value[k] is itself non-finite, the reset copies it, so the needle will recover once inputs are valid again. A test should set a NaN needle, run one update with a finite input, and expect the needle to equal that input.